Under a window manager on X (openbox, say), rt windows misbehave. When a docking pass sets a window's width, left, top and height in turn, the server and the window manager later report each earlier step back. rt treats those reports as the user's own moves and resizes, fires spurious Moved and Resized events, and leaves the window at a stale geometry. A floating window that has no minimise or maximise button can still be maximised or minimised from the title bar. A window with an empty title shows the program's name. Windows should stay where rt put them and respect their buttons.

Today `userResized` and `userMoved` take every geometry change the widget reports as the user's. `requestGeometry` records `requestedSize`, `requestedPos` and `applied`. A report that matches neither is treated as new: `applied` changes, the controls get `holderResized`, and an `Event_Moved` or resize goes out. On X this breaks. Each setGeometry step comes back from the server after Qt has already taken the next one. The window manager adds steps of its own, such as a new position paired with the size the window was mapped with. So a four-step docking pass echoes old rectangles, and rt both announces them and ends up standing there.

The fix is to remember what rt asked for lately. I keep a short queue of requested rects, capped at 16, plus the time of the last request. `takeEcho` decides whether the current geometry is rt's own. An exact match with the latest request counts, and so does a repeat of the last echo, because Qt raises both a resize and a move for one step. Otherwise, on X and within two seconds of the last request, a geometry equal to an earlier request counts as an echo. So does one whose size matches an earlier request's size while differing from the latest size. In that case I mark `showingEarlierStep` and queue one reassertion of the latest request. `Left()` and `Top()` answer with `requestedPos` while that flag is set, so callers see where rt put the window. A genuine change clears the history through `forgetRequests`.

I could simply ignore any event that arrives shortly after a request. That would swallow real user drags, and it would never correct a window stuck at a stale step. Matching against actual requests is narrower. The time window keeps a user who later drags back to an old size from being mistaken for an echo. Reasserting only once per request, with `reasserted` reset in `requestGeometry`, avoids a tug of war with the window manager.

There are related gaps. Size hints are only hints, so a resizeable window pushed outside its minimum or maximum gets clamped back first. The corrected size then arrives as a fresh resize. For buttons, `changeEvent` catches WindowStateChange, and when the window is not maximizable (no maximise button, or not resizeable) it strips maximised and full-screen. For a floating window with neither button I set `_NET_WM_WINDOW_TYPE` to toolbar, then utility, before mapping, since openbox ignores Motif hints for this and reads the type at map time. Qt always fills the X name, so when the title is empty I clear WM_NAME and `_NET_WM_NAME` through xcb after show and after SetTitle. That needs the xcb headers and Qt's native X11 interface, and everything must do nothing off X, where the connection is null.

Edge cases: the first report after a request may be the one matching it, so `lastEcho` starts null. Echoes can arrive interleaved with the reassertion, and the queued lambda checks the flag again before acting. A minimised window is still restored before showing, as before.

Tests should run under Xvfb with openbox. The test helper has to find client windows inside frames and start the window manager. A test should dock a window in several steps and check that it lands on the final rect with no stray Moved events. Others should check that a buttonless window cannot be maximised, and that an empty title leaves `_NET_WM_NAME` empty.